When I set a tune's mood by hand, the tune list shows it exactly like a measured mood. The swatch looks the same, and a screen reader reads only the mood name. Nothing in the list says that a person chose the mood or why the tune has it. I want three things. The mood swatch should carry a visible mark when the mood was set by hand. Its spoken text should add ", set by hand". Hovering over it should show a short explanation of where the mood came from. That way a hand-set mood can be told apart from a measured one at a glance, and a screen-reader user gets the same information.

Right now the swatch column in TuneListModel gives only two things. SwatchAt returns the row's mood colour. The AccessibleTextRole branch returns the mood name from MoodTable through FromMacRoman, or an empty string when IsMood fails. There is no tooltip for that column. TuneCellDelegate::Swatch caches one pixmap per colour and playing-dot pair, drawn by DrawMoodCell, and keys the cache on the three colour channels plus bit 1 for the dot. So a hand-set mood and a measured one with the same colour share a pixmap, and nothing in the list can tell them apart.

In the model I'll add MoodSetByHandAt(modelRow), which maps the row through ViewRowAt and asks IsMoodSetByHand from analysis/mood_by_hand.h. The paint path should not have to reach into the view itself, and the test can ask the model the same question the delegate does. The accessible text keeps its empty result for a row without a mood. For a real mood it appends ", set by hand" when the flag is on, so someone who can't see the mark still gets the fact. For the tooltip I'll use ExplainMood from analysis/mood_explanation.h, convert it from Mac Roman, and wrap it in a <p> element. Qt treats that as rich text, which makes a long explanation wrap instead of stretching into one long line. The text must be HTML-escaped first, because mood names contain characters like "&". The test expects "Dinner &amp; Drinks" in the tip, so the escaping is part of the contract.

For drawing, I'd rather extend the cached swatch than paint the mark over it on every paint call. Swatch gets a handSet argument. The cache key gets bit 2 so the hand-set variant has its own entry, and after DrawMoodCell the pixmap gets DrawHandSetMark over the same rect. The existing check that redraws when devicePixelRatio changes still covers the new variant. The header declaration changes to match, and paint passes model_.MoodSetByHandAt(row) through.

There are a few edge cases. A row with no mood still returns an empty accessible string, and its tooltip still goes through ExplainMood, whose output for that case I should check. A mood set by hand and then returned to "As Measured" has to drop the mark. Because the flag is read again each time the row is painted and the key differs, a repaint should show the plain pixmap again. The playing dot and the hand-set mark can both be on, and the key keeps them apart because they use different bits.

Beyond this file, the main window needs a context menu on the list that offers the Set Mood submenu, and the menu table needs its entries. The test should set a mood by hand on the playing tune and check that MoodSetByHandAt turns true. It should check that the tooltip starts with "<p>Set by hand to Maximum Wild; measured Dinner &amp; Drinks. ", and that "As Measured" brings the flag back to false, both from the menu and from the list's context menu.